The address list needs to behave like a list of rows, not a grid of cells. Up, Down, Home and End should move the selection between rows and keep the current column. Left and Right should scroll the columns sideways when the list is narrower than they are, not step to another cell. Tab should leave the list. Every row should be the same height: the height the first row needs, including its picture or check box. The height should follow when the first row gains or loses a picture. When the list is scrolled to the end, the top row should still start flush at the top.

The list view is moving off a tree view onto a table view. The tree view kept rows uniform and let every column show focus. The table view gets a horizontal header, a hidden vertical header whose sections stay at one fixed size, and tab key navigation turned off. It scrolls per pixel horizontally and paints cells through a delegate that treats each cell as part of its row. A table's defaults differ from a tree's in exactly the ways users notice. Arrow keys walk between cells. Tab moves between cells and stays in the view. Row heights come from the vertical header rather than from the delegate. I want tests that fix the row-like behaviour so the new base class cannot drift back to grid behaviour.

The first test is data-driven. It uses forty rows of four columns in a list resized to 300 by 200, so the columns overflow. The list sits in a window next to a sibling that accepts strong focus. I put the current index at row 5, column 2 and set the horizontal scroll bar to 40, so it can move either way. Then I send one key. Down and Up should land on rows 6 and 4, Home on row 0 and End on row 39, all still in column 2. The selected row must match the current row, because with single row selection a mismatch would mean the key moved the cursor without selecting. For Left and Right the row and column must not change, and only the sign of the scroll change matters. Exact pixel steps depend on style and font, so I avoid pinning them. Tab must move focus to the sibling. Every other key must keep focus in the list.

The second test covers height. I give the list one 16 by 16 picture and a hundred rows, and only row 0 has an image. I compute what a row "needs" by asking the item delegate for its size hint with the view's own item option. That ties the expectation to the delegate rather than to a number that varies with platform fonts. The view probably has to expose initViewItemOption to the test, so that needs a look. The row with a picture must need more than a plain row. Row 99 must take that taller height even though it has no picture itself. Clearing the first row's image must shrink row 99 to the plain height. Restoring the image must grow rows back, which I check on row 50.

That last part means the view has to listen for changes to the first row and reset the default section size. The constructor's hookup on the rows model has to catch an image index change, not just inserts and resets. I chose one height from the first row over per-row sizing to contents because the lists page through large results. Measuring every row would cost too much and would make scrolling uneven. The minimum section size of 1 lets a short first row give short rows instead of being clamped to a style minimum.

Vertical scrolling should stay per item. I set the scroll bar to 0, 7 and its maximum, and each time the top row's visual rect must start at y 0. At the maximum, per-pixel scrolling could leave a partial row at the top, which is what this guards against. I also assert that the maximum is above 7, so the loop really exercises a scrolled position.

The comment mentions check boxes as well as pictures. The test covers only the picture case, and I expect the same rule to hold for check boxes since the delegate's size hint includes them.